The confirm box ("Sind Sie sicher?") draws its frame from raw code-page bytes and uses bare numbers for its colours. The program selection and options screens have the same habit. The result is hard to read and easy to get wrong, because nobody can tell which byte is a corner or which number is red. The box should look exactly as it does today. It should use the project's shared named colours and the shared way of composing frame lines.

ConfirmBoxTop and ConfirmBox set white on red with TextColor(15) and TextBackground(4), and switch to black with TextBackground(0) around the "Ja" and "Nein" fields. The frame is built by string concatenation: a top line of " \xDA" plus 35 copies of '\xD0' plus "\xBF ", side pieces using '\xB3', and a bottom line using '\xC0' and '\xD9'. The other screens changing alongside this one already replace such byte literals with the Colour names and a FrameLine builder from screen/Colours.h and screen/FrameLine.h, so I am moving this file onto the same vocabulary. Keeping per-file constants, as the options screen used to do, would only spread the duplication further.

I pull the names in with `using namespace Colour` and map 15, 4 and 0 to White, Red and Black. Each frame line becomes a FrameLine chain that keeps the same widths: one leading space, a corner, Lines(35), a corner, and one trailing space. The right edge after "Nein" stays as two blanks, then the vertical piece, then a space. I leave the Window(21, 10, 60, 15) call, the keyRowCode == 4 GotoXY branch, the cursor position and the input loop alone.

A test should render the box and compare both the cell contents and the colours with today's output. The main check is that every frame row is 39 characters wide and the corner glyphs match what the old bytes produced. That depends on what FrameLine actually emits, so I still need to read its definition.